The element tests for the question types (jigsaw, sort, colouring, dot-line, connection) check answers and a few sizes, but nothing catches a part drawn outside the question area or text clipped by its control. Their untouched layouts should be checked for tidiness so such layout regressions fail the tests.

Today the jigsaw tests take a screenshot of the untouched puzzle and of the stacked board-above-tray layout. After that they check only specific numbers: the answer string, the cell and piece counts, the tray's 684 by 141 size and its position under the grid. A piece that spills past the right edge, or a label too long for its control, passes as long as those numbers hold. Screenshots only help if someone looks at them. I want one shared check in the element test base so every element test can call it, not hand-written bounds per test. It walks the element's visible descendants and requires each one to lie horizontally inside the question area. If the element scrolls, the right edge is reduced by the scroll bar width. Each non-empty text, measured with the control's font, style and padding, must also fit the control. Word-wrapping styles measure at the text width.

In this file I call the check right after each screenshot, so it covers the same state the picture records. The sort, colouring, dot-line and connection tests get the same call. Vertical overflow beyond the area is left alone on purpose, because scrolling elements legitimately extend downward. Each failure message should name the control's class and id, or its text, so a failure points at the culprit.